The quick-download window test that checks the window takes the pending request and probes it is timing-dependent. It points the probe at a local port where nothing listens, so the failure can come back before the test has looked at the "still checking" state: resolving, Download disabled, and the button reading "Processing...". The test should hold the probe in its checking state for as long as it needs, then let it fail on cue, so the in-progress and "Error checking" outcomes are both checked every run.

Today TakesThePendingRequestAndProbesIt requests a URL on 127.0.0.1 port 1. The test expects isResolvingLink() to be true, Download to be disabled and the button to read "Processing..." right after the request. Then it pumps the clock until resolving stops and expects "Error checking". Nothing listens on port 1, so the connection is probably refused almost at once. Whether the in-progress checks pass then depends on how fast that refusal reaches the view model, compared with how fast the test reads the window. That race is the flakiness.

Instead I'll start a TestServer and script "/files/Movie.MKV" with a response marked hang, so the probe's request is accepted and never answered. That keeps the view model resolving for as long as the test inspects it. After the "Processing..." check I call server.Stop(). That probably drops the hung connection, and the probe then ends with the same failure the test already expects. I could point at some other closed port or add delays, but those only shift the race. A scripted hanging server puts the test in charge of when the failure happens. The same fixture is reusable here.

The URL is no longer a fixed literal, so I'll build it from server.Url and compare urlText() against that value. If Start() fails, ASSERT_TRUE stops the test early. The expectations about the cleared pending fields, window flags and the final "Error checking" with Download re-enabled stay the same. The test should pin down both phases in order: still resolving while the server hangs, then the error once it stops.